Setting a new picture on a TXcButtonGlyph should raise its OnChange callback exactly once each time, so a button that owns the glyph knows to repaint. This should hold even when the picture's width is not a whole number of glyphs.

SetGlyph takes a strip and works out NumGlyphs from its shape. Five or fewer squares become that many glyphs, more than five are taken as one picture, and a width that is not a multiple leaves the count as it was. Owners rely on OnChange to refresh. I need to check whether SetGlyph fires it on every path. It may skip the call when the count is kept, or fire twice when the count and the picture both change. Either way an owner would repaint too little or too often.

I'll make SetGlyph report once after the picture and count are settled, rather than from each setter it calls internally. The existing NumberOfGlyphsFollowsTheStripShape test makes four SetGlyph calls: three strips in the loop, then the odd-width picture. Counting OnChange calls there and expecting exactly 4 pins both the missing notification and any doubling.